The member-distance and race-status reports print their panel title, such as " Status for " followed by the site, as one fixed string. When the report is translated into the club's language, the site name is either lost or the whole title stays in English. The wording part of the title should follow the club's language, while the site name, and the liberation date and time on the status report, stay exactly as they are. A title in any other form should still print complete.

Today memberDistances and raceStatus each pass panelTitle to report->addTitle for qrlTitle as a single caption. raceStatus also appends " (MM/dd HH:mm:ss)" to it. Because the site is baked into the caption, a caption-translation row for qrlTitle would either replace the whole text and drop the site, or leave it untranslated. The other reports are moving to a caption-plus-value split, where the caption can be translated and the value is data. Report::translate is also learning to skip fixed labels.

I want a small local helper. It checks whether the title starts with the known prefix. I get the prefix by calling distancePanelTitle or statusPanelTitle with an empty site, so the prefix text has one source. If it matches, the trimmed prefix becomes the caption, and the rest of the title plus any suffix becomes the value. If it doesn't match, the caption is empty and the whole title plus suffix goes into the value, so nothing is lost. That can happen if the on-screen title was edited or built another way. I'd rather reuse the existing title builders than hard-code " Status for " again.

There are edge cases. Trimming the prefix drops its surrounding spaces, so the caption and value need separating when rendered. The PDF writer already joins them with a space, but the printed layout still needs a look. Whether these two reports are translated at all depends on ListReport::finish, which probably calls translate, but I should check. Tests should cover four things: a matching title splits into caption and site; the status suffix lands in the value; a non-matching title goes whole into the value with an empty caption; and translating the caption leaves the site untouched.